Cancelling a pin test while the page goes to a parallel-port printer does not take effect until the whole page has gone out. The driver takes everything it is handed in one call, and today that call can be most of the page. Progress jumps in the same way. A printer that pauses can also sit idle for up to a quarter second before the page resumes. And a page cut short is not waited on to drain before the channel closes. A cancel should stop at the end of the current line, progress should move line by line, and resuming should be quick without busy-polling a stalled printer.

The send loop now hands the port chunks of up to 8192 bytes, which means a test page goes out in one or two calls. When a printer takes nothing, the loop backs off from a first wait of 10 ms, doubling up to 250 ms. A cancel is only checked between calls to the port. On a USB printer that is probably fine, but the parallel port driver strobes the whole buffer out before it returns. So the cancel, and the progress the user watches, only move once the page is already gone. The channel test shows this: the whole 43-byte page is told as " 0 43".

The cause is the size of one write, not the loop's logic. So I will cap each write at the rest of the current line, and never more than 1024 bytes. A cancel then stops at a line end without cutting a line, and a slow printer still finishes a call within a fraction of a second. I considered making the chunk smaller and keeping the backoff. But the line ends are already known, and stopping at a line end is what cancel promises, so offering one line per call is the natural unit. I am moving the loop into a small PageSender class that holds sent_ and the stall state, because the run of conditions is getting too long for one function.

I am replacing the backoff with a fixed 20 ms wait per try. The parallel port cannot say when the printer is ready again, so the wait is also how late the page may resume. At 250 ms that lateness shows. The port makes sure each try really waits, so a fixed wait still costs no CPU. The status is asked far less often, every 250 ms. In the test, every idle wait should be either PrintChannel::kStallAfter or between 10 and 20 ms. That pins the rate at no more than a hundred tries a second.

There are several edge cases. A cancel before the first byte still sends nothing. A cancel that arrives after the last byte but before draining must still report StoppedAtLineEnd, not Sent. Whatever the port has taken must drain before the channel closes, cut short or not. Only a cancel while stalled returns at once. So the check after a run becomes: ended by a stall, or an error, or the drains are used up. The pause scenario needs reworking for the new timing. Bursts separated by 45 empty tries of 20 ms come to almost a second, and they must still not count as a stall. The stall, short-write and cancel scenarios all change to line-by-line positions: 6, 16, 26, 36, 43.

Other expectations follow from this. The failure test in this file now expects only 30 bytes, the reset and the heading, to reach the port before the write fails, instead of 2000. The Windows stall test probably needs its scripted take and awaited progress cut from 40 bytes to one 6-byte line. I should check other callers that assume a large first write.

The tests should pin down the told positions per scenario, the bytes received, and the result, including the new cancel-after-full-page and cancel-then-drain cases. They should also check the bound on every wait, so a later change cannot quietly bring back long sleeps or a busy loop.